The About box title is painted by its own dedicated routine, PaintShadowedTitle, separate from the general shadowed-label painting. I want the title drawn through the shared shadowed-label painting with its defaults: white text over a soft black shadow. The title must look right inside its bevelled panel.

The existing pixel test is too loose to catch a broken shadow. It counts any grey pixel darker than the face colour anywhere in the title bounds, so bevel pixels or a misplaced shadow can satisfy it. The test should confirm that a real darker halo sits below and to the right of the white text.

Today paintTitle calls PaintShadowedTitle over the titleLabel bounds. I am moving it to the shared shadow-label painter with a default shadow and kind and a black shadow colour, so the title is styled like other shadowed labels. The test TitleAndPicturesAsPainted scans every pixel in controlBounds(titleLabel). It counts pure white pixels, and it counts as "halo" any pixel whose red is below the face's red and whose three channels are equal. Both counts must exceed 100. That halo test has two weaknesses. First, the panel's bevel, which is 4 pixels wide, lies inside those bounds, and its darker pixels count as halo whether or not a shadow is drawn. Second, a soft shadow blended onto the face colour probably isn't an exact grey, so the R==G==B condition could miss real shadow pixels.

I am tightening the check. I trim 4 pixels off the top so the bevel there stays out of the scan, and I read the region into a std::vector of COLORREF first. That lets me look at neighbouring pixels, which the current per-pixel screen reads don't allow. A pixel counts as halo only if it is darker than the face in all three channels and the pixel one or two steps up-left of it is white. That ties the shadow to its expected offset from the text, rather than accepting any dark pixel. I considered keeping the grey-only test and just shrinking the region. It still wouldn't show the shadow is positioned under the glyphs.

Both loops start at 2 so the two-step diagonal lookup stays inside the buffer. The smaller scanned area and the positional condition give lower counts, so I lower the thresholds to more than 50 white and more than 20 halo, and I add messages so failures say what they measure. The check that the mark's transparent corner shows the face stays unchanged. I also need to include vector.